A socket channel in server mode has three problems today. Without a host it listens on every address of the machine, so other machines can reach it although nobody asked for that. A port setting that is not a number is read as 0 without any error, and the server then gets a port the system picks. A UDP server locks onto the first sender for good, so if that peer goes quiet nobody else can take its place. A server should listen on loopback unless the host is "0.0.0.0" or "::". A bad port should fail construction. A UDP server's peer should give way to the next sender after a configurable silence, where 0 keeps it for good.

Right now the TSocket constructor sets a server's address to INADDR_ANY and resolves the host only when one is given. So an empty ChnlHost means every interface, and the old WarnIfOpenToAll comment treats that as the normal case. The port goes through std::atoi and is masked to 16 bits, so text like "abc" or "12a" quietly becomes 0 or 12. For a listener, port 0 means the kernel picks one, and nobody can find out which. For datagrams, peer_ is the one sender the server answers, and nothing ever releases it.

I want the default bind address to be INADDR_LOOPBACK. Only the literal "0.0.0.0" or "::" should mean every address, and those go straight to INADDR_ANY without ResolveHost. I'll expose a small ListensOnEveryAddress helper so that TChannel::WarnIfOpenToAll can use the same rule; that warning now has to fire only on an explicit every-address host, and its body still needs a look. For the port I'll use a strict parser that accepts decimal digits only, up to 9 of them, and keeps the low 16 bits as before. Anything else sets the constructor error "Bad port number" and returns early. That rejects empty and sign-prefixed text, which atoi used to take.

For the UDP peer, I'd rather let the existing worker handle it than add a timer thread. I'll store peer_idle_ as seconds, clamping negatives to 0, and keep peer_heard_ as the time of the peer's last datagram, which the receive path has to update. PeerSilent becomes true once that time plus the idle span has passed. Turn then calls PeerGone, so the next first sender is accepted. Wants has to cap the poll wait at the time left, rounded up to milliseconds, so the worker wakes even with no traffic. A value of 0 turns all of this off. The constructor takes the value with a default of kPeerIdleDefault, 60. MakeSocket passes c.ChnlUdpPeerIdle, so TConfig gets that field, and whatever loads the config probably needs a default for it.

Tests should cover these cases. "abc", "", "1x" and a 10-digit port fail construction. A hostless server binds 127.0.0.1, and "0.0.0.0" binds any. A second UDP sender is ignored while the first stays under the idle time and is served once the first has been silent longer. With 0, the first sender is never replaced.